When Orvane cannot keep lasting cookies and site data, the status text always claims another copy of Orvane holds them. That is only one of the possible reasons. If the data folder cannot be created or the lock file cannot be written, for example because of permissions or a read-only disk, the user is told something false. The message should give the real reason and name the folder when it is at fault.

Right now the constructor tries `QDir().mkpath(dataDir)` and only then creates the `QLockFile` and calls `tryLock(0)`. Any failure leaves `m_lasting` false. `doneText()` then gives a fixed string that blames another copy of Orvane. A failed mkpath never creates a lock at all, and a `tryLock` can fail for reasons other than contention. Both end up with the same wrong wording. To tell them apart, I need the lock object to exist even when mkpath fails, so I will always construct it and combine mkpath and `tryLock` into `m_lasting`. If mkpath fails, `tryLock` is skipped by short-circuit. The lock's `error()` is then presumably not `LockFailedError`, which sends that case to the "cannot be saved in <dataDir>" wording. That is worth confirming on the Qt version in use. `LockFailedError` alone keeps the "another copy" wording.

I will store the reason in a new `m_note` member in the header. `doneText()` will fill it into the existing "Done (...: this copy keeps none of its own)" frame, so the lasting path still returns plain "Done". A test should pin down both cases. A second profile on a locked directory should give the "another copy" text. An unwritable data directory should name that path in the text.